Finding release headers in a change log is one pass over every line, and it runs only after the whole file has been read, split and classified. Loading should find headers as each line arrives, so little work is left once the file is complete. Any line with a byte outside ASCII, such as an accented name, is today decoded and searched as text, which costs time. Header detection should work one line at a time, search such lines cheaply where that gives the same answer, and still give the same releases and labels.

Today `detectReleases` does everything at once. It builds a `Needle` per entry of `VersionDetectList`, loops over all lines, skips additions, fixes and empty lines, and searches the rest. A needle searches as bytes only when both the needle and the line are pure ASCII. Otherwise the line is decoded with `QString::fromUtf8` and searched with `Qt::CaseInsensitive`. When a needle hits, the same loop builds the `Release` from `pos + 7`, checks the third and fifth needles, and may rewrite an old-style header through `FormatOldReleaseHeader`, reclassifying the new bytes and storing them back into `HistoryLines`.

The new loader wants to split, classify and find headers chunk by chunk as the file arrives. So header detection has to stop being a whole-file loop. I'm pulling the needle setup and the per-line work into a `ReleaseDetector` that a scanner can hold and ask about single lines. The split follows the cost. `headerPosition` is the cheap test that runs on every line. `release` is the rarer step that builds the label and may rewrite the line; it needs the `HistoryLines` and the classifier. `detectReleases` stays as a thin loop over the detector, so its callers and tests keep working. The needle class moves out of the anonymous namespace because the detector keeps a vector of them. I'm defaulting the destructor in this file so a header can probably get by with a forward declaration.

The second gain is in lines outside ASCII. A byte search with ASCII-only case folding gives the same result as Unicode folding, unless the line holds a character whose case fold lands on an ASCII letter. So a line is byte-searchable when it is ASCII, or when `AsciiNoCaseFinder::mayFoldToAscii` says no such character is present. Only the other lines, or every line when some detection text is itself outside ASCII, still need decoding. I'm choosing this over decoding all non-ASCII lines up front because the byte path is the one a streaming scanner can run without building a `QString` per line.

Searching non-ASCII lines as bytes brings a trap. The finder returns a byte offset, but callers use the position as a UTF-16 index into the decoded text, for example at `mid(position + 7)`. Before, this never mattered, because the byte path only ran on ASCII lines. Now I convert the offset with a `utf16Length` over the prefix. It counts every byte that is not a continuation byte, and one more for each lead byte of 0xF0 or above, since those decode to surrogate pairs. This relies on well-formed UTF-8, which the reader already guarantees by repairing bad bytes.

In `release` I keep using plain `isAscii` when checking the third and fifth needles, as the old code did. For those checks only a hit or a miss matters, not the position. An empty detection text must still match nowhere, so a stray comma in the settings does not turn every line into a release.

Tests should pin several things. A header after accented text, with no character that folds to ASCII, must be found by the byte path and give the same label as the text path; that checks the offset conversion, including a character outside the BMP before the keyword. A line holding a character that folds to an ASCII letter must still match through Unicode folding. A detection text outside ASCII must keep working. Old-style headers must still be rewritten and reclassified. Empty entries must never match. `detectReleases` should give the same output as running the detector line by line.